The test MapStartReloadWithinOneAndAHalfSeconds waits at most 1.5 s of engine time for "exec zelvarin.cfg" and fails on loaded sanitizer builds where the timer thread polls late. It should stop flaking, and it should still check that the reload comes within about 1.5 s of the map start.

Today the test sets pace 2.0 and changes the level to de_dust. It then asserts that runUntilRun sees "exec zelvarin.cfg" within 1.5 s. That one deadline does two jobs: it bounds the wait, and it is the timing claim itself. A late poll of the timer thread on a slow build therefore fails the test outright. Widening only the wait to 4.0 s would keep the test from flaking, but it would lose the check that the reload is served by the second tick of the map.

So I keep the two apart. I note srv().time() before changeLevel, wait up to 4.0 s, and then ask the simulator when the plug-in first queued "exec zelvarin.cfg\n". That needs a new SourceServer::queuedAt. It reads a per-entry time vector kept beside queued, filled under the same mutex, returns -1 when the text was never queued, and is cleared in clearRecords. The checks are: later than start + 0.5, and no later than start + 1.5 plus 0.5 s of slack for the poll step and the frame that runs the command. The text I look up must carry the trailing newline, because queuedAt compares the whole queued entry.